When an export refuses a workbook that holds extras, the closing sentence "which the export cannot keep." is looked up by an unexplained offset from the message's opening text. It should have its own named text number beside the others, so readers and translators can find it.

Today tellExtras builds the message from three texts: the opening kTextWorkbookExtras (2244), one kTextWorkbookExtra + int(e) per extra, and a closing sentence fetched as kTextWorkbookExtras + 11. The header only calls that closing text "the text after the last extra's", and the 11 is unexplained. Anyone adding a WorkbookExtra value could let kTextWorkbookExtra + int(e) run into it without noticing. I'm declaring the closing text as an absolute number, 2255, next to the other two. Language files key on fixed numbers, so an absolute value is clearer than an offset or a count derived from the enum. It equals 2244 + 11, so no translated text has to move.

While I'm in AppendToWorkbook, I'll replace the comma expression that sets done.refusal and done.extras with a braced block. The behaviour stays the same. A test should check that the refusal message for a workbook with extras still ends with text 2255, followed by the file name. The header comment should also note that the extras' numbers must stay below 2255.